The table of cases in the BackgroundPatterns rebuild-size test has uneven spacing, so its columns don't line up across rows. That makes the table hard to scan and adds churn whenever the formatter runs. The entries should be aligned into columns, with no change to what is tested.

The test RebuildSizesAreMultiplesOf256ThatNeverGrow checks background_dimension against a table of {client, old_size, expected} triples. The second row is longer than the first and third rows, which use single spaces after each comma. As a result the braces drift out of alignment with the columns above and below. The values themselves are fine: each expected result fits the stated rule of multiples of 256 that never grow, for example 984 gives 1024, 0 and -5 give 256, and 2000000000 is clamped to 8192. So nothing about behaviour needs to change.

I'll pad the first and third rows so each initializer lines up under the wider second row. This is how a column-aligning formatter lays out brace lists. Keeping the same row grouping instead of putting one case per line keeps the change minimal and the table compact. The integer values, their order and the EXPECT_EQ loop all stay exactly as they are, so the test still pins down the same cases. No other code needs to change.